The traffic-window CPU figures can't be trusted. The shares compared differ by only tenths of a per cent, but each measurement reads CPU time too coarsely to resolve that, and three rounds per case are too few to average out noise. The later stepped-paint measurement also seems not to have the simulation running on its simulation page. The figures should be precise, repeatable, and measure the intended state.

Right now `coreShareWhileRunning` takes CPU time from `cpuSeconds()` before and after a `loop.exec()` lasting `ms`, and divides by the wall time from `QElapsedTimer`. The cases being compared (bare window, traffic window on its first page, traffic window on its simulation page) probably differ by only a fraction of a per cent. So whatever resolution `cpuSeconds()` has, probably microsecond or coarser, becomes a real share of the difference across a 6000 ms window. I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` inside this function and keep the nanosecond fields, so the tick size stops mattering. I'm not changing `cpuSeconds()` itself, because the stepped measurement further down still calls it, and its longer totals may be built around its current behaviour. That part needs a look before I change anything there. I'm also raising `rounds` from 3 to 5 at the same `ms`, so each case has more samples against scheduler noise.

Before the stepped loop of `60000 / 35` steps, the window should be running on its simulation page. I'll call `trafico->Command3_Click()` again after the null check. It's the same call that starts the run before the rounds, so I'm assuming the state after the rounds doesn't already have the run going. I should confirm what the rounds leave behind. A check should confirm that the share stays finite and non-negative, and that the stepped case really advances the simulation.